GUID and HRESULT formatting is duplicated across the host, the module and the tests. There are local wrappers such as a test-only GUID text alias, a host-side hex helper and a hand-rolled GUID parser, each in a different place. There should be one shared set of text helpers that everything calls, so the spellings cannot drift apart.

Today the shipped-configuration test builds its "datasource=productIds" keys with reporting::GuidText. That is only an inline alias in the reporting query header, which forwards to GuidToText. The host has the same kind of indirection. HrHex in the host error code just calls HrToText, and ParseGuidText in the module loader is a sscanf-based parser. The module side keeps its own GuidText header. I want every caller to use the common PrimitiveText helpers directly and to delete the wrappers, rather than keep them as thin forwards, because the forwards are where the different names come from.

In this test that means including common/Helpers/PrimitiveText.h and calling GuidToText instead of reporting::GuidText. The other call sites need the same edits: the polling tests, CookieRequest, PrintSubResponse, RunDemo and the loader errors. Callers of ParseGuidText still need a look. The test should keep pinning that the shipped DataSourceMapping GUIDs, printed this way, match the generator's idText exactly. That only holds if GuidToText and the sample data agree on braces and case.